The pre-scan that refuses over-deep calendar text can be walked past. A line that is just "BEGIN" or "END", with no separator, changes its depth count, but libical reads such a line as a broken property and keeps nesting. Repeated "BEGIN:X-DEEP" / bare "END" pairs therefore reach libical far deeper than the limit allows. The depth count should follow libical, so that this input is refused as too deep.

Right now each line's name is cut at nameEnd, trailing characters are trimmed, and the name is compared to BEGIN or END without regard to case. A bare "END" still matches, so m_depth goes down. libical does not close a component for it: it takes the line for a malformed property and stays at the same depth. My count and libical's count drift apart, and a run of "BEGIN:X-DEEP" followed by "END" keeps my depth near zero while libical goes one level deeper with each pair. The same mismatch applies to a bare "BEGIN". I want the count to follow what libical actually does, not the looser reading of the name.

The fix is to treat a line as BEGIN or END only when a separator follows the name, meaning nameEnd < line.size(). Otherwise the line stays LineKind::property, which matches how libical handles it. Ignoring bare lines alone is enough, because skipping them would leave my count the same as libical's. Bare lines must also not reach the "END closes nothing" branch, since libical does not treat them as END at all. A test should place an event followed by forty "BEGIN:X-DEEP" / bare "END" pairs and expect Refusal::tooDeep with no events returned. The existing nesting-limit rows should keep passing.